When a table or column name holds a double quote, the saved project text is broken: the quote closes the attribute early. On reading, every later value shifts. Saved projects should keep quotes (and line breaks) in any value and read them back exactly as written.

Right now ObjectToXML writes each attribute value verbatim between double quotes. So a column named q"<& comes out as ColumnName="q"<&". The reader takes attributes by position, not by name. The stray quote ends the value after q, and the rest lands in the wrong fields. Line breaks cause the same kind of trouble through a file, which is read line by line. The existing CTables test even pins that broken output as expected.

I could switch to full XML escaping, but that would change how plain `<`, `&` and `'` are written and read. Existing files carry them raw, and the reader has always taken them as they are. Instead I will write only the references that are needed: `&quot;` for a quote, references for CR and LF, and `&amp;` only where an ampersand would otherwise be read as one of those references. A value that literally holds `&quot;` must therefore come back unchanged. Older files that hold an unescaped quote should still read the way they always did.

In this test the column name q"<& should be written as q&quot;<&. The `<` and the trailing `&` stay raw, because that `&` starts no reference. Round-trip tests elsewhere should check that hostile values, like a quote followed by a fake Author, come back intact.